Records listed by their name (projects, tasks, customers, organisations) can be stored with a name that shows nothing. Today a name only counts as blank if it is empty or made of ASCII spaces and control bytes. So a name made of no-break spaces, ideographic spaces, zero-width spaces or joiners, or a byte-order mark passes, and the record shows up in lists as an empty line. I want one judgement of "this text shows nothing" that understands Unicode white space, control and zero-width characters, used the same way by the server and the client. Text that is not valid UTF-8 should count as showing something.

The trimming helpers only work byte by byte. `IsTrimmed` treats any byte up to 32 as trimmable, and `Trim` strips those from both ends. That is fine for ASCII, but it cannot see multi-byte characters. U+00A0 arrives as two bytes above 32, so `Trim` leaves it in place and a name made only of such characters looks non-empty. The core handlers probably judge `FileAs` the same way through `data::TrimBlanks`, which I still need to check. The real cause is that blankness is decided per byte, not per character.

I'll add `IsBlank(std::string_view)`. It decodes the text one code point at a time and answers false on the first character that is not blank. I don't need a full Unicode property table. Every character I count as blank lies below U+10000, so a short table of closed ranges is enough, and a decoder for one to three bytes is enough. The table holds these ranges:
- the C0 controls and space
- DEL through U+00A0, which covers the C1 controls and the no-break space
- the soft hyphen
- the Hangul fillers
- U+1680 and U+180E
- U+2000–U+200F, which covers the spaces, zero-width characters and direction marks
- U+2028–U+202F and U+205F–U+206F
- U+3000, U+FEFF and U+FFA0

Anything the decoder does not accept is treated as shown, which makes the text not blank. That covers a four-byte character, a stray continuation byte, 0xFF, a truncated sequence, and the overlong leads 0xC0/0xC1. It also covers three-byte overlongs below U+0800 and encoded surrogates. This matches the rule that bytes which are not UTF-8 are visible.

The boundaries need care. U+2010 (hyphen) sits just past a blank range and must count as shown. Each decoded continuation byte must be checked before the decoder advances. An empty text is blank. The declaration needs a comment in the header that lists what counts as blank. On the server, `IsBlankName` and the name-refusal rules build on the new function, and `FillBlankFileAs` switches to it. The client's `HoldsText` comment should say it judges names the same way.

The test should pin down blanks taken from each range, including mixed runs such as ASCII space with U+00A0 and U+3000. It should also pin down shown texts: a visible letter after blanks, é, the hyphen, the em dash, a four-byte emoji, truncated two- and three-byte sequences, the overlong forms, a surrogate and a lone 0xFF.